Several callers each wrap their own "begin transaction, do work, commit, record the error" sequence. Each also runs statements and pulls error text by hand, and they do it inconsistently. I want one shared way to run work in a transaction and report a failure's text, so that every caller handles begin, work, commit and errors the same way.

Today SqlTransaction::run executes the statement directly and copies the QSqlQuery error text into m_lastError when it fails. The version conversion code has its own requireActive and commitOrFail helpers wrapped around SqlTransaction, and the user accounts code has its own runStatement wrapper that catches DatabaseError. I would rather route run through the shared runStatement from SqlStatement.h, so that preparing, binding and capturing errors happen in one place. That also lets this file stop including QSqlError.

Next to it I am adding a free runInTransaction that takes a database, a work callback returning bool, and an error out-parameter. It starts a SqlTransaction and reports lastError if the transaction is not active. It runs the work and turns a thrown DatabaseError into error text. It commits and reports a commit failure. When work returns false, no error is set. In that case, and in every early return, the SqlTransaction destructor is probably what rolls back, and that needs checking. A test should check four things: a false return leaves the database unchanged, a thrown DatabaseError surfaces its text, a begin failure is reported, and success commits.